Converted column views, such as i64 values read as f64 or as their stored u64 form, have no bulk read of their own. Range reads over them probably fall back to a slow per-value path. They should reuse the inner column's bulk read and return exactly what per-value reads return.

Today `ConvertedColumnValues` overrides `get_val` and `positions_in_value_range`, but not `get_range`. A range read on an `I64ToF64Values` or `I64ToStoredValues` view therefore probably goes through the base-class default. That default most likely calls `get_val` once per position: a virtual call into the view, then another into the inner codec, for every element. I want `get_range` to ask the inner values for a whole range of `In` and then apply `Conversion::to` to each element.

The natural shape would be a temporary `std::vector<In>` the size of the output. I'd rather not allocate on every call, so I read in fixed chunks of 256 into a stack array, convert each chunk, and move on. That needs `<algorithm>` for `std::min`. An empty output never enters the loop, and the last chunk may be short. The test should read more than 256 values from a non-zero start, for example 300 from position 150. That crosses a chunk boundary and offsets `start`, and every element should equal `get_val` at the same position.